When the tool runs against a KPPT evaluation set, the plain report for a leaf position does not show the set's terms properly. It falls through to the table-style leaf section, which has no idea of the separate board and turn parts of each KPPT term. The report should give a KPPT leaf its own section. That section should name the set's layout and identity and say which side is to move. It should show KK, KKP, each side's KPP, material and the total as board, turn and sum, followed by the usual term tallies, the evaluation value and material.

In WriteReportBody, a comparison leaf goes to WriteReportComparison and a network goes to WriteReportNetwork. Every other leaf, a KPPT breakdown included, goes to WriteReportLeaf with leaf.breakdown.table. For a KPPT set that table is probably not the meaningful data, so the text report is wrong or empty exactly where the HTML now gains a KPPT terms section. I'll add a branch on leaf.breakdown.kind == EvalKind::kKppt ahead of the fallback and send those leaves to a new WriteReportKppt taking leaf.breakdown.kppt and facts.utf8.

I don't want to recompute anything in the report writer. The breakdown code already offers ShownKk, ShownKkp, ShownKpp per side, ShownMaterial and ShownTotal, which fold board and turn together with the side to move. I'll build the same six rows the HTML KpptSummary uses, so both outputs agree. The header line gives KpptLayoutName, the identity as 16 hex digits, and SideName(Side(b.to_move)). The values are printed as long long after a cast so the formats are portable. After the table I reuse WriteTallyLines on b.tally with "<br>", keeping the histogram text in the same shape as the table leaf's. Then come the evaluation value, labelled KPPT, and material, in the same closing format as WriteReportNetwork.

The order of the branches matters. A comparison still takes priority, and so does the network flag. Only a non-network KPPT leaf reaches the new branch. A test should run a sparse KPPT set through the executable and check that the report carries the layout, identity and side line and the six rows. It should also check that each row's board plus turn equals its sum, and that the value matches the set evaluated in process.